Message box calls in the backup/restore path screen (FeuilleChemin) pass bare numbers such as 48, 64 and 36 as the style argument to boite_message. A reader has to decode these by hand to know whether a box is a warning, an information box, or a yes/no question. Every call in this screen should say its intent in readable, named form, and the boxes shown to the user must look and behave exactly as they do today. The same cleanup is being made in the other screens.

In this file, fichierClique, sauvegarde and restauration call boite_message with a literal style: 48, 64 or 36. The code that interprets the style masks it in two ways. The low nibble (style & 0x0F) picks the buttons, where 4 means Oui/Non and 0 or anything unmatched means just OK. Bits 0x70 pick the icon: 16 is Critical, 32 is Question, 48 is Warning and 64 is Information. So 48 is a warning with only OK, 64 is an information box with only OK, and 36 is 32 + 4, a question with Oui/Non. Nothing is broken at runtime. The problem is that nobody can read these numbers without going back to that table.

The helper code now names these values in forms::styles: Avertissement, Information, Question, OuiNon and the others. I will replace each literal with the named equivalent. That gives forms::styles::Avertissement for 48, forms::styles::Information for 64, and forms::styles::OuiNon + forms::styles::Question for 36. I combine the two flags with + so the call reads as "buttons plus icon", which matches how the other screens write it. The values come from separate masked fields, so + gives the same bits that | would. I could have added a wrapper function for each kind of message. I avoid that because it would change every call shape for no gain, while one named style argument keeps the signature and the return-value checks intact.

The sauvegarde overwrite prompt still compares against forms::Oui. Its behaviour depends on 36 and OuiNon + Question being the same number, so I want that equality pinned down. A small test should check that the named sums equal the old literals (36, 35), and that boutons_du_style and icone_du_style return the same buttons and icon for each named style as they did for the numbers. One restore-failure line gets longer, so it needs rewrapping, which is only a formatting change.